Tweak tools often store the wallpaper style values as REG_DWORD numbers, and Windows profiles often name the wallpaper or toolbar picture through the environment as REG_EXPAND_SZ, such as "%SystemRoot%\...". Today the program treats a number as a type error, and it never expands such a path, so the picture in use is not found. When a copy is refused, the warning also omits the system's reason. The test fakes need to behave like the real registry and file system in these cases so that Apply can be tested against them.

In the fake registry, a value is either text or not: `RegistryValue` carries `isText`, and `ReadString` throws `registryTypeError` for anything that is not text. A DWORD style value therefore cannot be read at all. A REG_EXPAND_SZ path cannot even be described, because the fake has no way to say a value is expandable. `FakeFileSystem::copyFile` returns a bool, so whatever calls it only learns that the copy failed. It then writes its own warning with nothing from the system. The interfaces the fakes implement are probably changing to match: the registry is gaining a number-or-text read and a path read, and `copyFile` is becoming void and throwing an `Error` that carries the reason. The fakes have to follow or they stop compiling.

I replace the bool with a `RegistryType` (Text, ExpandableText, Number, Other) and change `FakeRegistryStore::set` to take it, with Text as the default so existing calls keep their meaning. `ReadString` accepts both Text and ExpandableText and returns the data up to the first NUL, unexpanded, as before. This matches the real test in which `ReadString("Expand")` keeps "%SystemRoot%". `readTextOrNumber` returns a Number's data directly, because the fake stores it already in decimal. Every other case goes through `ReadString`, so a missing value reads as empty and an Other value still throws. `readPath` reads through `ReadString`, so a Number or Other value throws as the real `readPath("Two")` does. It then expands only when the type is ExpandableText, and a plain Text "%SystemRoot%\a.bmp" stays as written.

For expansion I use a per-store `environment` map instead of the process environment. Tests can then set "SYSTEMROOT" to something like "D:\full" and get a deterministic result, and nothing leaks between tests. Names compare upper-cased, which fits Windows variables ignoring case and the existing `upper` convention.

The edge cases in `expand` need care. If a `%NAME%` is not in the map, it stays as written. The scan resumes at the closing `%` rather than after it, so that `%` can open the next name. A lone `%` with no partner, or no `%` at all, copies the rest of the text unchanged. A missing value reads as empty through `ReadString` and stays empty. `readPath` looks the value up twice, which is harmless in a fake.

For `copyFile`, the same refusal conditions as before apply: no source, a refused target, or a missing parent directory. On refusal it now throws `Error("ファイル " + target + " にコピーできません: " + kCopyRefusedReason)`. That constant lives in the header so tests can build the expected warning; the Apply test's `refusedCopy` helper adds it after "\r\n". The `JournalFiles` override in the Apply tests has to become void too. `ansiSpellablePath` switches from `toAnsi` to `ansiCodePage().fromUtf8`, probably because the code-page helpers now go through a `CodePage` object; other remaining uses of `toAnsi` still need a look.

The tests should pin down the following. A picture in use named through the environment is found by its expanded path, and when it is applied again the value keeps its "%...%" form. A different chosen picture replaces it with a plain path. A refused copy's warning ends with the system's reason on its own line. The fake's type rules should match the Win32 tests: numbers read as decimal, binary values throw, a path read from a number throws, unset variables are left alone, and missing values read empty.